The source formatting is inconsistent across the render code. Trailing comments sit at different distances from the code, some with one space before the // and some with two. Closing namespace comments differ in style. Long function signatures wrap at a narrower width in some places than others. Includes are not in sorted order.

I want the whole tree formatted to one consistent style, including the font header and the files around it. Behaviour must not change. This matters so that later functional changes do not carry unrelated whitespace churn and are easier to review.

The font header declares the Font struct, with trailing comments on texture, cells, widths and glyphCount, plus the family of text drawing functions: drawText, drawTextRight, drawTextCentred, drawTextScreenCentred, drawTextOffsets and drawRepeatedChar. Apart from drawText, which already breaks before "float alpha", their parameter lists wrap before "float b", which is narrower than other code in the tree already uses. The trailing comments on the struct members use a single space of padding after the longest member. Elsewhere, comments use two spaces before the //. The matching source file has the same mixed habits: "} // namespace" with one space, and the util includes out of alphabetical order.

I'd rather apply one mechanical style everywhere than hand-fix individual spots, because hand edits drift again. The rules are two spaces before every trailing comment and a single wider line limit. Include blocks get sorted, and namespace-closing comments get two spaces. Under that wider limit, each of the draw function prototypes in the header can fit "float b" on the first line, leaving only "float alpha" (and "float *offsets" for the offset variants) on the continuation. The continuation stays aligned under the opening parenthesis. The struct comments get realigned as a block.

This has to touch every file sharing the style at once: the font source, the resource loader, the tile texture table, the Texture struct and the leaf particle class all pick up the same rules. Otherwise the inconsistency only moves. Nothing semantic may change. Names, types and parameter order stay identical, and each declaration must still match its definition. Reordering includes is the one spot where behaviour could shift if a header relies on something included earlier, so that needs a build to confirm. There is nothing behavioural to unit-test. The checks I need are that everything compiles unchanged and that rerunning the formatter leaves the tree untouched.